cdarchive can record a SHA-256 of every file when a disk is added, but nothing ever uses those digests again. There is no way to find out later whether a disk still reads back as it was catalogued. We want a `cdarchive check DISK` command that reads the disk again, every byte, and audits each file against what was recorded. The report should say which files matched, changed, moved, went missing, are new, or are unreadable, and what recording time the unreadable bytes cost. It should also be able to audit against a sha256sum-style `--manifest` file when there is no catalogue. The exit status is 0 only when every file matched.

Today `addDisks` does all the reading of a disk inline. It builds a `FileFactsRecorder`, and when fixity is on it also builds a `FileDigests`. It calls `cli::surveyInputDisk`, erases the progress line, prints the warnings and any problem, builds the `CataloguedDisk`, and then attaches the manifest digest and the held fixity through `catalog::addFixity`. A check has to do exactly that same read, with fixity always on, and then compare the result instead of storing it. Copying the block would give two versions that drift apart. So I'll lift it into a `readDisk` helper. It takes a small struct describing the disk: input, walk settings, label, optional listing, time, and whether to take fixity. It returns nothing when the disk cannot be read, having already said why on err. `addDisks` keeps its own part: `reportUnreadable` when fixity is on, then `putDisk`, then the summary line.

A whole-byte read of a disk is slow, and the progress line only moves when listings arrive. I'll wrap the digests in a `ReadingProgress` listener. It forwards every event to `FileDigests`, counts files at `fileEnds` and bytes at `fileBytes`, and feeds "N files read, M MiB" to `ProgressLine::note`. Rate-limiting stays in the progress line itself, and the new progress test pins that. The wrapper is only put in place when progress is shown, so a quiet run passes the digests straight through as before.

`checkDisk` works on `options.disks.front()`. The parser requires exactly one DISK, and the test expects exit 2 for two. The label is `--as` or the disk's own name, as in add. The recorded fixity comes from one of two places. The first is `catalog->fixityOf(label)`, which I still need to confirm returns the held entries and the manifest. If the disk is absent, or its manifest is empty because it was added without fixity, the error names the cause: "no disk X in the catalogue (--as names the label it was added under)", or "was added without fixity". The second is `--manifest`, read with `cli::readWholeFile` and parsed by `fixity::readManifest`. That means moving the private `readWholeFile` out of the other program's file into the shared cli code. A manifest that cannot be opened says "it cannot be read", and a parse failure passes on the parser's own problem text.

With a manifest, the catalogue must not be opened at all. `openCatalog` with create on add would otherwise leave a stray database, and the test asserts `none.db` does not exist. So I'll branch before the `try` that opens it. That means the progress line has to be built before that branch, shared by add and check, and not scoped inside the add case as now.

After reading, `fixity::audit(recorded, disk->held)` gives the entries, and `checkReport` formats them with `lostTimeOf` for the unreadable ranges. The format is text or json only. The return is 0 only if `all_of` the entries are `kMatched`. Unreadable files also fail the check even though nothing is known to have changed. A disk that cannot be read at all returns 1.

Tests should pin a clean check after add, and then one of each kind of drift. That means an appended byte, a rename reported as moved with its old path, a deletion, and a new file, all with the same report from the catalogue and from the manifest. They should also cover the JSON `from` field, the two error messages, and a disk with bad sectors reporting unreadable plus lost time, then reporting changed once the sectors read.